In automatic mode the slideshow timer takes its delay straight from the settings file. A damaged SLI.CFG with a zero, negative or huge delay makes the show race through slides or stall for ages. The delay should be held to between 1 and 60 seconds.

Today FormActivate and the FinAffichage guard both call Timer1->start(reglages.delai * 1000) whenever mode_defilement is 2. The value is trusted as read, so a stored 0 or -5 gives a zero or negative interval, and 900 gives fifteen minutes per slide. Both places need the same bound, so I'll put one small helper in the anonymous namespace that clamps delai to 1..60 with std::clamp<int>, multiplies by 1000, and is called from both starts. Clamping at the point of use is enough here. Fixing the value when the file is loaded would mean touching the config reading, and that code still needs a look before I change it.

The test extends the automatic-mode case. For stored delays 0, -5 and 900, it reactivates the player and checks that Timer1's interval is 1000, 1000 and 60000. It then presses Right and checks again, so the restart path through FinAffichage is covered as well as FormActivate.